The network info, diagnostics and test-command tests keep their own copies of things the shared engine test fixture already offers or could offer. They have a private helper to fetch the request last sent with a code, they open and close a decoder by hand, they check null pointers that a wider export sweep already covers, and they write byte-fill checks as manual loops. Trim the file so it relies on the shared fixture and avoids duplicate coverage. Fold the small interface-count check into a neighbouring test. Every behaviour the tests pin down should still be checked.

Right now the fixture in this file has a static `Last(code, mark)` helper. It collects everything `Sent` has seen with that code since the mark, expects the list to be non-empty, and returns the back element, or an empty `vkssim::Request` if there is none. Other test files had their own versions of the same idea: the encoder tests' `SentSince` and bare `vkssim::WaitForRequest` calls. They are moving to a shared `Received(code, mark)` in the common fixture, so I want this file to use it as well. That way there is one definition of "the request sent for this call".

There is one thing I need to confirm about `Received`. Some call sites here depend on getting the newest match, not just any match. The log-files loop keeps one `mark` across two paths and compares against the second path on the second pass. The trace-route test calls twice after the same mark and expects the second request's count of 1 at offset 2076. If `Received` returned the first request since the mark, those checks would compare against stale input. So before I swap `Last` out at each site, I have to check that it yields the latest request, the way `Last` did. Its wait behaviour also needs a look, but a wait should be harmless here because these calls are synchronous.

The media-stream-info test opens a decoder with `VKSDecoderDeviceOpenEx` and closes it explicitly. It uses that decoder only as a handle of the wrong type. The shared `OpenDecoder()` does the same job, and the engine's free closes the decoder afterwards, so I can drop the manual close and the session GUID. The two "nothing sent" checks can also become a single expectation. In the same test and in the refusal test, the `ILLEGAL_CALL` checks on null records and null config/size pointers repeat what the export sweep covers across every entry point. I'll remove them here and leave a comment pointing at the sweep. The "index before the null pointer" cases stay, because they test ordering, which the sweep does not.

`NumIfcsIsTwoWhateverTheHandle` is a tiny test. It fits into the MAC/clients/file-size test, so I'll add one call with a handle nobody opened (0x12345), compare a tuple of three values, and rename the test to match. That drops the open-stream and zero-handle variants. A never-opened handle is the strongest of the three, since it shows the count does not depend on the handle at all. The refusal test also checks file-size short-reply and create-failure cases. I plan to drop them too, but first I should confirm that equivalent short-reply and missing-driver coverage exists somewhere else in the suite, so nothing is lost quietly.

The two `Untouched` helpers loop over bytes by hand. I'll rewrite them with `std::all_of`. For the trace-route report I'll use `std::begin`/`std::end` over the `Data` array. The old loop bounded itself by `sizeof(VKSTRACEROUTEREPORT)`, so I need `Data` to span that same size, or at least cover the bytes that matter. For diagnostics I'll cover `streams.size() * sizeof(VKSSTREAMDIAGNOSTICS)` starting at `streams.data()`, which matches the old range starting at `Entry(0)`. This needs `<iterator>`, and `std::make_tuple` needs `<tuple>`.

As for checks, every converted site should still check the same request fields exactly as it did with `Last`. The refusal test should still show that a failed `GetNumClients` leaves `clients` at 1234. The merged test must pin the interface count at 2 for an unopened handle. After the refactor, I should run the whole file to confirm that `Received` returns the latest request in the repeated-mark cases.